The figures tests (polygon and tick/parallel marks) and the geometry tests (arrows, coordinate plane) each use their own test fixture, and both do the same job. Each sets up variables, a page and a log of drawing operations, and offers a way to list the operations of one kind. Because there are two copies, the accessors have different names, the set-up can drift apart, and a new suite has to choose one or write a third. These suites should share one common fixture. Every existing expectation must stay exactly as it is.

Right now this polygon test file includes a local MarksPage.h. Its MarksPage fixture exposes v, P, pf and a drawn(OpKind) accessor, and the Labels helper and every test build on it. The geometry test files include their own Fixture.h with a GeometryRun type. That type has the same members, v, P, pf and log, plus ofKind(OpKind). Both fixtures probably also bring Op and OpKind into their test namespaces, because the tests name them unqualified. In effect these are two copies of one harness.

I want one shared fixture, testsupport::TestRun, in a support directory. The math-text log helpers the geometry tests use (HasMathText, ContainsRun, MathTextOps, OnPage) go into a sibling support header. I could promote one of the existing fixtures as it stands. But MarksPage is named for one suite and GeometryRun for the other, and either choice leaves the other suite's includes and accessor names odd. A neutral name in a neutral place fits both. The shared type keeps an accessor that the figures tests call as shown(OpKind) and the geometry tests call as ops(OpKind). So I only rename calls in each file and do not rework the assertions. I still need to confirm that shown filters the log the same way drawn did, and ops the same way ofKind did, so that counts such as four polygon edges or ten lines at the vertex bound do not move.

The fixture will no longer put Op and OpKind into the test namespace. Each test file therefore needs using-declarations for platform::Op and platform::OpKind, and for TestRun, and the geometry files also for whichever log helpers they call. These go in the figures_test or geometry_test namespace, outside the anonymous one, so that helpers like Labels, StrokeXs and Segments can take a const TestRun&.

One behaviour I have to handle carefully is MarksPage::forget(). The tick test SpacingCarriesOverToTheNextCall calls figures::DrawEqualLengthTicks three times on one fixture. It relies on state in v carrying over between calls while the recorded operations start fresh each time. Clearing only the log, m.log.clear(), keeps exactly that split: v, pf and P stay intact. I should check that forget did nothing more than that. Likewise, tests that set pf.setDrawWidth(2) and then expect drawWidth() to still be 2 after a rejected polygon need pf to be the same kind of object in TestRun as it was in MarksPage.

I am not adding new assertions. The existing tests are the check that the new fixture records the same thing. The polygon edge order and coordinates, the outward letter positions, the label choices, and the 2/0/−1/11/10.4 corner counts that draw nothing (with AAA_s cleared) must all still pass unchanged. The geometry line colours, widths and text positions must pass as well. Once no test includes MarksPage.h and Fixture.h, those headers and their build entries can probably go, and the test build must list the support sources.